Every printed output of a script (PDF, FDX, Fountain, plain text, layout, analyze) takes a full copy of its elements, even when the scene numbers are not locked and nothing needs renumbering. A long script's elements run to tens of megabytes, so each export pays for a needless copy. Unlocked scripts should be printed from their own elements, with no copy.

Right now printed_script_elements returns an ElementList by value. When scene_numbers_locked is set it returns number_new_scenes of a copy of the elements. When it is not set it still returns script.elements by value, which copies the whole list. Every caller then binds that copy to a local or passes it on. In the unlocked case the copy buys nothing.

Returning a const reference to script.elements fixes the unlocked case. The locked case still needs a new list, and it has to live somewhere that outlasts the call, so the caller passes in an ElementList to hold it. A std::optional or a returned variant would also work, but an out-parameter keeps every call site to one declaration plus a reference. The catch is lifetime. The reference can point into either the script or numbered, so both must outlive its use. Each caller declares numbered on the line just before the call. Callers that stored the result as a value, such as analyze, the pdf bindings and the test, bind a const reference instead. layout_call assigns the result back into call.script.elements. That would alias the source, so there I call number_new_scenes with the elements moved in, only when the numbers are locked. The existing locked-letters test should keep passing. A test should also check that an unlocked script returns a reference to script.elements itself.